The Dante Setup dialog shows a small network-link icon for the device's link speed, and only the picture says what the speed is. There is no tool tip and no accessible name, so screen reader users get nothing, and sighted users have no words to confirm what the icon means. When the picture is missing, the fallback text reads "NC", which is cryptic and not translated. The icon should carry a tool tip and an accessible name that give the speed as 100M, 1000M or a translated "Not Connected", and these should update when the language changes.

Right now `refreshInfo` reads the speed with `infoU32(SpeedOffset)`. It picks Network100M, Network1000M or NetworkNC from the image resources and sets the pixmap, or falls back to text if `ImageCache::pixmap` returns null. It never sets a tool tip or an accessible name on `m_linkIcon`. The fallback word "NC" is hard-coded and is not passed through `tr`. Any speed other than 100 or 1000, 10 for example, counts as not connected.

I'll move the icon logic into its own `refreshLinkIcon`. `refreshInfo` will call it and then go on to refreshName, refreshLatency and updateNetworkConfig as before. `retranslate` will call it too, so the translated "Not Connected" and the accessible name follow a language switch without waiting for a new info message. Because `retranslate` may run before any data model is attached, the function has to return early when `m_dataModel` is null. One string computed once serves the tool tip, the accessible name and the missing-picture fallback, so they can't disagree. The accessible name follows the dialog's pattern: "Dante Setup", ": ", then "Network" and the speed text. The "100M" and "1000M" labels stay untranslated because they are technical labels. The header needs the new private declaration.

The test should write each speed into the info block (100, 1000, 0 and 10) and announce DanteInfo. It then finds the label by its accessible name and checks the tool tip. It also checks that the label's text is empty, which means the picture really loaded. It then compares the grabbed images: the three states should differ, and 0 and 10 should render the same. For that to work, the image library has to be initialised in the test and must actually contain the three network pictures, which the image generator provides.